Recomputing folder sizes on a list that has already been sized does not give a fresh answer. Sums from the earlier pass seem to linger, so a file later marked for removal still counts. Each pass should total only what is written now.

UpdateFolderSizes walks the list and adds each written file's size into the folders that contain it, and up through their ancestors. The existing test checks a single pass, where /t/a/ comes to big + 20 and /t/ to big + 25. The folder entries probably start that pass with whatever size they already hold. So a second call likely adds onto the old totals, or keeps the 20 bytes of /t/a/over after that file is set to kStateRemove. I will zero the size of each written folder at the start of the pass. I prefer that to tracking deltas or subtracting removed files, which would get every other state change wrong.

The test runs a second pass after marking /t/a/over for removal. It expects /t/a/ to drop to big and /t/ to big + 5. That covers both the folder that directly held the file and its ancestor, so any carried-over or doubled sum shows up. It still needs a look whether any caller relies on sizes building up across calls.